Several lines in the plug-in info listing run past the project's line-length limit. One is the min/max range suffix on double parameter defaults in describe_value; the other is the read-only marker in run_info. The other sources are being brought to one consistent formatting style, so these lines should be wrapped to match. The output must stay exactly the same.

Right now describe_value puts the `if (p.has(kOfxParamPropMin))` test and its string concatenation on one line, with the continuation hanging off that line. In run_info, the check on kOfxParamPropEnabled and the `std::cout << "  (read-only)"` write sit together on one overlong line. Neither is a logic bug. They just don't match the wrapping the formatter now produces elsewhere, where a long conditional body goes on its own indented line and concatenations break after an operator. The sibling files get the same treatment, which probably means a formatter was rerun with a changed column limit or config.

I'm only moving the body of each `if` onto the next line and realigning the continuation. Conditions, string pieces and their order stay as they are. For example, the range suffix still reads min before max, and "  (read-only)" keeps its two leading spaces. Adding braces or pulling out helpers would go beyond what the formatter does, so I'm not doing that. No new test is needed. Existing output checks for the info command, if there are any, should pass unchanged, and the format check should report this file clean.